The shared shell test fixture is thin, so each GUI test file carries its own copies of the same helpers. There are local ways to find a child widget by name, click a button or grid cell, type into a line edit, send keys with modifiers, give focus back to a window, read a PDF's text through pdftotext, and save screenshots. They differ slightly and drift apart. The fixture should offer these once, plus checks for which accessory boxes are ticked and the configuration grid's rows. Then the end-to-end, data sheet and price update tests can drop their duplicates and stay short.

The fixture currently has `controle`, a `digita` that builds its own key events, and a `tecla` that takes only a key code with no modifiers or text. `envia` does the same send, with optional text, plus a `processEvents`. There are two `captura` overloads with near-identical bodies: a static one taking a widget and a QString, and a member one taking a C string that grabs `janela`. Meanwhile the end-to-end test defines its own `em`, `clica`, `ativa`, `clicaCelula` and `escreve`. The data sheet test defines `AltSeta`, which is really a key send with modifiers, and `Texto`, which runs pdftotext. The price update test calls `findChild` by hand. The cause is simply that the base class never grew these tools, so each test added what it needed.

I'll lift them into the fixture and build them on one primitive. `tecla` gains an optional modifier set and text, and it becomes the single place that sends a press and release. `envia` calls it and then processes events. `digita` calls it per character with key 0. `escreve` focuses, selects all and types. The AltSeta case becomes `tecla` with Alt. The member `captura(const char*)` just forwards to the static one with `janela`. Its comment says that naming only a file means the main window. That removes the duplicated grab-and-save body.

`em` keeps the `EXPECT_NE` on a null lookup, with the name streamed into the message, so a renamed widget reports which one went missing. The old `clica` passed the lookup result straight to `QTest::mouseClick`. In the shared version I guard against null, so a missing button produces the expectation failure rather than a crash. `textoPdf` also gains an `EXPECT_TRUE` on `waitForFinished(30000)`. The data sheet copy ignored the return value, so a missing or hung pdftotext silently yielded empty text. Now that case fails visibly, with the file path in the message.

For the configuration window I add a `marcaAcessorio` overload that takes an accessory code and resolves it through `entradaAcessorio`. I also add `marcados`, which returns a gtest `AssertionResult`. It walks the codes expected ticked and those expected unticked, and collects every box that disagrees. On failure it lists all the mismatched codes at once instead of stopping at the first. `linhasConfig` flattens `sgConfig` rows from 1 up to, but not including, `RowCount()` into "name|detail|price" strings. A test can then compare the whole grid with one `EXPECT_EQ` on a string list.

The fixture needs includes for QLineEdit and QProcess, plus `<initializer_list>` for `marcados`. The test files drop their local helpers and now-unused includes. The data sheet test uses `em`, a loop over name/visibility pairs, and `captura("folha_de_dados")` instead of its inline grab. The end-to-end file removes its TearDown override along with the local helpers, and that override reset `TfrmDataSheet::LocalizaPrograma` and TMPDIR. I still need to check whether that file changes either of those. The data sheet test keeps its own identical reset. `AceitaODialogo` goes away in favour of the existing next-dialog hook, and those call sites still need a look.

No new test is needed for the helpers themselves. The existing GUI tests should pass unchanged in behaviour, and that is what pins this down. The assertions that matter are that `em` reports missing names, that `textoPdf` fails when the process does not finish, and that `marcados` names every wrong box.